The rule translator is buried in error-forwarding boilerplate. After nearly every fallible call it checks the result, returns early on failure, and then dereferences the success value with `*` or `->`. The early return takes three different forms: rewrapping the error in `std::unexpected`, handing back the whole result, or going through `fail`. This hides what the translation actually does and makes a forgotten check or a wrong dereference easy to miss. The same pattern runs through the SHACL path parser, the constraint reader and the SPARQL row code. I want each fallible step to read as one line, with every error still propagated exactly as it is today.

Right now `Translator` and `translate_rule` follow one shape everywhere. They call something returning a `Result<T>`, test it, return early, and keep working through the `expected` wrapper. That gives `*position`, `path->kind`, `std::move(*path)` and `for (... : *left)`. The early return is not even uniform. `triple`, `PathPattern`, `Filter`'s condition, `Exists` and `translate_rule` rewrap with `std::unexpected(std::move(x.error()))`. `Join`, `Union`, `Filter`'s inner pattern, the path operand loop and the operator operand loop just `return left;`, `return part;` or `return inner;`, which only compiles because the types happen to match. The neighbouring files do the same job with `fail(std::move(x.error()))`. Each call site spends two or three lines on plumbing, and the real translation logic is hard to see.

I want one shared propagation helper in a header, `rdf/try.hpp`, exposed as `VB_TRY(expr)`. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. Call sites then become `auto atom = VB_TRY(triple(pattern));` and use the plain value afterwards. A macro fits because an ordinary helper function cannot return from its caller. Keeping the `if (!x) return ...` style and only standardising on `fail` would not remove the clutter. The other files in this sweep need the same tool, and one of them also uses it on a `Result<void>` (`VB_TRY(step())`). So the helper has to cope with void results, and it has to forward into whatever `Result` type the enclosing function returns. That return type differs per call site here: `Result<TripleAtom>`, `Result<Alternatives>`, `Result<RulePath>`, `Result<Condition>`, `Result<RuleProgram>`. Those probably all share one error type, but I should confirm that.

Once the value is unwrapped, the local names change type. `left`, `right` and `inner` become plain `Alternatives`. `path` becomes a `RulePath`, so its fields are read with `.` and it is moved directly into `conjunction.paths`. `Union` and `Filter` now return a local `Alternatives`, which converts implicitly into the `Result`; as a local it should be moved rather than copied. `program.body = std::move(body)` moves the plain value, and `Exists` moves `inner` into the `Condition`.

There is one ordering nuance in `translate(PathPattern)`. Today it computes both `subject` and `object` before checking either, and it reports the subject's error first. With one early return per call, the object is never translated once the subject fails. The reported error stays the same. `position` may register variable slots as a side effect, but any failure aborts the whole translation, so I don't expect that difference to be observable.

Everything else stays as it is. That covers the non-CONSTRUCT rejection, the blank-node-in-template check, and the slot count check with its message "more than 64 variables". Each file that uses the helper needs the include. Besides this one, that means the SHACL path parser, the constraint reader and the SPARQL row builder. The header has to be on the include path for all of them.

Tests should show that errors still surface unchanged from every nesting level. That means an unsupported construct on the right side of a union, inside a join, inside a filter condition, inside an EXISTS, inside a nested path operand, and inside a CONSTRUCT template triple. Each should produce the same error the translator reports today. A successful translation of a query mixing union, join, filter and paths should give the same `RuleProgram` bodies and head as before. It is also worth confirming that a `Result<void>` step that fails still stops the constraint reader.